When a song's text fields or file paths hold characters the database tables cannot store, such as emoji, saving goes ahead. The tables then keep them as "?", and a stored path no longer names its file. The song editor should refuse such input instead. Each refusal should name the field by the label the user sees, or name the file.

Right now TCancion::Validar checks that the key and title are filled and that the key is unique. The generic TEdicionItem::Validate, which is shared by the item forms, does not check characters either. I want one shared check that walks the row's string and memo data fields, skipping blobs, and reports each field the tables cannot keep, using RazonTextoNoGuardable. TCancion runs its own validation, so Validar has to call that check directly. It also needs a separate pass over the file paths with CaracteresNoGuardables, since those live in a list and not in the row. A key or title that cannot be stored should not be looked up for duplicates, because it would be compared as another text. So Validar returns early there, after sorting the artists.

For the messages, the column name alone is poor. TFrmItem can supply the label text of the editor's buddy QLabel. When no form label exists, the class falls back to GetFieldCaption. TClaseCancion overrides it with Spanish captions for its columns, because its GetColumnDefinitions is empty. Tests should check that an emoji in the title yields a line naming "Título", and that a bad file path yields the file message.